The test code carries three near-identical helpers that wait for a condition while dispatching the calling thread's messages. One lives in the manager-run support, one is inline in the services test helpers, and one is private to the main-window tests. They differ in small ways: whether the deadline check uses >= or >, how often they poll, and whether WM_QUIT is skipped. Tests therefore read differently depending on where they sit, and a fix to one copy silently misses the others. I want a single shared wait that all test files use, so waiting behaves the same everywhere.

In this file, WaitFor takes a deadline from GetTickCount64 plus timeoutMs and loops. It checks the condition first, returns false once the tick count reaches the deadline, drains and dispatches every pending message with PeekMessageW, and then sleeps pollMs, which defaults to 50. The constructor waits up to 20000 ms for the main window. WaitForLog and WaitForExit poll every 100 ms. ChooseExitFromTray waits 5000 ms for the visible #32768 menu. The header exports WaitFor, so the services and startup tests call it directly. Meanwhile a WaitUntil in the services helper header does the same job through PumpingWait(20). The main-window tests have their own PumpUntil, built on a Pump that skips WM_QUIT because the main window's end must not stop the test.

Rather than keep WaitFor as the survivor, I'll make WaitUntil the one shared helper and give it its own support header. That name is already used in the services tests, and it sits naturally beside PumpingWait. The header here and the main-window test include it. The inline copy and PumpUntil go away, and Pump shrinks to a one-line forward to PumpingWait. I'm not keeping WaitFor as an alias, because two names for one thing is what this cleanup is trying to end.

The shared WaitUntil has to accept an optional poll interval, because WaitForLog and WaitForExit pass 100 ms and I want to keep that cadence. I still need to look at what its default is and how it pumps. If it goes through PumpingWait, whether that swallows WM_QUIT matters: the main-window fixture depends on that, and the old WaitFor here dispatched WM_QUIT like any other message. The calls that wait on a condition that is always false, used as plain pumped delays of 500 and 1500 ms, should behave the same as before. The deadline comparison should settle on the check-first, >= form, so a condition that is already true returns at once even with a zero timeout.

All WaitFor call sites in the services and startup tests switch to WaitUntil with unchanged timeouts. A test worth adding exercises the shared helper on its own. It should return true immediately for a condition that is already true, return false after roughly the timeout for a false one, and dispatch a message posted to the thread during the wait. The existing manager, services and main-window tests should then pass unchanged as the broader check.